The emulated SAT device always looks healthy to SEFAZ: every coupon is transmitted at once and none ever waits. Monitoring tools therefore cannot be tested against a device that is cut off, holds pending coupons, or has an old last transmission. Make such a device possible to start, and keep it consistent as it issues coupons.

Today the sale and cancellation handlers set `last_transmission` to the coupon's timestamp, the same as `last_contact`, and ConsultarStatusOperacional hard-codes `kNoKey` for the first and last pending coupon. To emulate a disconnected device, the Device needs a "holding" mode. In that mode coupons are counted as untransmitted instead of updating `last_transmission`. I add `HoldTransmission(pending)` to turn the mode on with a starting count, `Transmit(timestamp)` for the handlers to call, and an `untransmitted()` getter. I keep this as members of Device rather than fields in the saved state. That way a run started with `--pending` or `--last-transmission` does not leave the device cut off on the next plain start.

The handlers stop writing `last_transmission` directly and call `Transmit`. Startup calls `HoldTransmission` when either option is given, with pending defaulting to 0. The status query builds the pending key range from the count, numbering back from the last coupon. Tests should cover several cases. Without any option, `last_transmission` still follows each coupon. With holding on, each coupon raises the count and leaves `last_transmission` unchanged. With a zero count, the pending keys stay empty.